The hostile-input router tests, like several other test sources, do not match the project's automatic code formatting. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line, or broken in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite. Any format check fails, and later edits mix real changes with incidental reflowing. The tests should be brought into the formatter's style so that formatting them is a no-op. Their behaviour and every asserted string must stay exactly as they are.

The tests in this file behave correctly today. Their layout is the problem. A few statements are too long. One example is the `EXPECT_TRUE(router.WaitForLogLine("ERROR", "SCP-1: Dataset refused (nested deeper than 64 levels)")) << router.Log();` line in the nested-dataset test. Others are broken by hand where the formatter would keep them together, like the `ASSERT_TRUE(client.SendDataset(...)) << c.name;` statement in the query-identifier loop. The `Echo(tlsPort, {...})` and `TestSupport::Run({"echoscu", ...})` calls wrap their argument lists in a different shape than the formatter picks. The `std::cout` chains break their `<<` operands at other points as well. The same drift probably affects the router command tests, the certificate import tests and the base SCP settings tests, so I am treating this as a sweep over the test sources rather than a single-file fix.

The cause is that these files were written or edited without the formatter being run, or before its configuration settled. I will not hand-tune each line, because that just produces a new set of personal choices. Instead I will run the project's formatter over the files and keep whatever it emits. That makes the result reproducible: running it again changes nothing, and a format check in CI can enforce it from now on. The other option is to loosen the configuration until the existing layout passes. I reject that, because the existing layout is not consistent. Some lines exceed the limit while nearby ones are wrapped well short of it, so no sensible setting would accept all of them.

Some of the formatter's choices look odd but are still right to keep. In the trickling-request test, it puts `std::cout` alone on a line and starts each following line with `<<`. That is what happens when the long `duration_cast<...>(std::chrono::steady_clock::now() - start).count()` expression has to stay on one line. In the settings tests, it splits aggregate initializers in the cases table into one field per line. That is less compact, but accepting it keeps the whole file formatter-clean. Hand-protecting that table with format-off markers would be a separate decision that needs a look. The formatter also reduces a trailing comment in the certificate dialog test to a single space before the `//`.

The main thing I have to check is that nothing semantic moves. Every log text passed to `WaitForLogLine` must stay byte-identical once its pieces are joined. That includes the `"SCP-" + std::to_string(number) + ": Identifier refused (nested deeper than 64 levels)"` concatenation, which only changes how it wraps. It also covers the adjacent literals `"...within 2 s (connection "` and `"closed)"`, which stay split exactly as they are. The formatter can break, though not merge, long string literals under the usual settings, so I will scan the affected lines. The argument lists for `echoscu`, `findscu`, `storescu` and `openssl` must keep the same tokens in the same order. Only their line breaks should change.

Nothing outside the test sources needs to change for this. If the project does not yet run the formatter as a check, adding one is the natural follow-up, but that probably belongs with the build configuration. It is worth a look rather than being folded in here.

For verification, no new test is needed, because no behaviour changes. The meaningful checks are twofold. First, running the formatter over these files again leaves them untouched. Second, the existing suites build and pass as before. That covers the hostile-input router tests, the command tests, the certificate import tests and the SCP settings tests. If any expected log line or command-line argument had been altered by mistake, the corresponding `WaitForLogLine` or exit-code assertion would catch it.